The 3-D Delaunay constructor reserves roughly seven tetrahedron slots per point in its wide per-tet vectors before it knows whether the compact-record build will handle the input. When the compact path succeeds, that large reservation is wasted memory and allocation time. Reserve only when the wide build actually runs, with identical results.

Right now the constructor reserves `tets`, `deleted` and `stamp` to 7 * n + 64 (guarded so that n stays below max/16) immediately after computing `t0`, before the first tet is pushed. Then it tries the compact-record build. The comment at the end of that block says that when there are too many slots for compact records, the store still holds only the initial tets and the wide build starts over from there. So the wide vectors matter only on that fallback, and the compact path probably finishes on its own. Yet the early reservation has already committed memory for about seven entries per point in three vectors.

I am moving the same guarded reservation to just after the compact attempt, right before the `insert_point` loop. Reserving on a vector that already holds the initial tets keeps its contents, so the fallback still starts from the same state and keeps the benefit of avoiding regrowth. I keep the size expression and the overflow guard unchanged. A test should check that triangulations from both paths are unchanged. If capacity can be observed, it should also check that the compact path no longer leaves `tets` with a reservation proportional to n.